In the bank-account screen, the "Configurar Boleto Bancário" settings do not follow the account's Gravar and Cancelar. They are written as soon as the focus leaves the group, so Cancelar cannot undo them. Settings typed before Gravar can be lost when the account list is read again, and moving to another account can drop what was typed. The settings typed for an account should be saved with that account by Gravar, thrown away by Cancelar, and written for their own account, not another, when the clerk moves to a different row. When entering the group fails, the clerk should land on the field to fix.

Today the screen watches `QApplication::focusChanged` and calls `gbBoletoEnter` when the focus moves into `gbBoleto` and `gbBoletoExit` when it moves out. `gbBoletoExit` posts `dbBoleto` if it is active and not browsing, reopens it with `AbrirBoletoConfig`, and calls `dsTabelaStateChange` so the button bar follows the account again. The effect is that leaving the group commits the boleto settings straight away. Cancelar only touches the account's own fields, so anything typed in the boleto group stays written.

There are two more ways to lose work. In `FrmFrameBotoes1SpbSalvarClick` the boleto is posted only after `dbTabela->Refresh()` and `Locate`. Those probably fire `Scrolled`, and `ContaAtualDaLinha` reopens `dbBoleto` while the table is browsing, so the typed settings can be gone before the post runs. Moving to another row has the same problem: `ContaAtualDaLinha` reopens the config for the new account and throws away what was typed for the old one.

I want the boleto settings to behave like the account's own typed fields. I will add a `BoletoDigitado` check (active, in Edit or Insert) and use it in five places. In Gravar, I post the boleto before the refresh, with `FContaAtual` set to the saved code. If that post is refused inside `Protegido`, I return with `FrmFrameBotoes1->AtivaEdicao()`, so the clerk still has Gravar and Cancelar and the typing is kept. Cancelar gets an override that cancels `dbBoleto` when it is typed and then calls the base class. A `BeforeScroll` on `dbTabela` posts the typed settings while the old row is still current. I read CODIGO from that row into `FContaAtual` first, since the post probably ties the settings to the account through it; that needs a look. `ContaAtualDaLinha` then skips `AbrirBoletoConfig` while settings are still typed.

Leaving the group should no longer do anything, so `gbBoletoExit` goes away and the focus handler only reacts to entering from outside. I could keep a lighter exit handler that only refreshes the bar, but the bar state is now driven by Gravar, Cancelar and the scroll, so an exit hook would only be one more place to get out of step. For entering, I will use the shared `EntrarNaArea` helper from `platform/ui/EntradaArea.h`, the same one the plan-of-accounts screen is moving to. It takes the area, the enter action and a callback that names the field to correct when the enter is refused. Here that field is `EditNome` when the name is blank, and otherwise the bank editor from `dbEditBanco`. I still need to check what `EntrarNaArea` does on refusal beyond moving the focus.

Inside `gbBoletoEnter` the account is saved first. If boleto settings were already typed, I must not reopen the config over them. The account's save leaves the bar browsing, so I call `AtivaEdicao` again to keep the pending boleto settings savable. `PreencherBoletoConfig` still runs in either case. I should make sure it does not overwrite fields the clerk has already typed.

Tests should cover these cases:
- Typing in the group and leaving it writes nothing to the boleto table.
- Cancelar discards what was typed.
- Gravar writes the settings against the right account code after the refresh.
- Moving to another row writes the settings to the row that was left, and the next account shows its own settings.
- A refused boleto post on Gravar keeps the screen editing.
- The existing test for an account without a name still lands on `EditNome` and leaves no rows.

The test helpers for opening "Boleto Bancário" and clicking are worth sharing between these tests.